The test frame clock always counts real time between frames, so the frame times the client sees depend on how long a frame took to draw. On a loaded machine, a run or walk step can grow long enough to overshoot the ladder's reach. Because of this the world end-to-end test currently places the character at the ladder's foot by hand instead of walking it there. Tests need a way to make the client's clock advance only by a fixed amount per presented frame, plus the sleeps. They also need a way to return to normal real-time counting afterwards.

Today the clock's NowUs is the origin, plus the steady_clock time elapsed since m_start, plus m_leapUs. PumpPass adds kFrameMs per newly presented frame to the leap, and a sleep that follows a look at the messages adds what it asked for. Real time therefore always flows underneath. A frame that takes long to draw makes a long step in the client's measured frame time. That is exactly what spoils the ladder walk, whose steps must stay short.

I want a mode where real time stops counting. When fixing, I capture the current real-time reading as m_frozenUs, and NowUs returns that frozen value instead of the live one, so only the leap moves. The per-frame amount also becomes a variable, m_frameMs, which PumpPass reads instead of the constant. When freeing, real time must resume from where it stood and not jump ahead by the whole paused interval. So I keep m_pausedUs, set to the elapsed time minus the frozen value, and define RealUs as the elapsed time minus m_pausedUs. The paused stretch then drops out of every later reading. It is simpler to compute the offset once than to keep shifting m_start. A second FreeFrames without a fix must do nothing, hence the early return. The new fields are atomics, like m_leapUs, because the clock is read from the hooked timing functions, probably on more than one thread. The frozen and paused values are read and written separately, so a reader racing with FixFrames could briefly see a mixed state. In tests this is only switched from the driving step, so I accept that. Fixing twice in a row re-reads RealUs, so the real time passed since the first fix jumps into the clock, because m_pausedUs has not changed.

The PreGameDriver gets a FixFrames step in which 0 means free, and the world test calls it with 100 ms after the fade-in. That lets the test drop the hand placement at the ladder, walk the character there after Tab's answer switches it to walking, and double its script timeout.

The unit test should check four things. While fixed, the clock stands still across a real sleep. Three presents count exactly 120 ms and a 2 ms SleepMs counts exactly 2 ms. The high-resolution counter agrees with NowUs. After freeing, the clock does not go backwards, and one frame again adds kFrameUs to the leap.